Error messages that echo a bad value, such as an unreadable power or torque factor in the store, wrap it in bare double quotes. A value that holds quotes, line breaks or control characters then gives a garbled or misleading message. Every such message should show the offending value in one consistent, unambiguous form.

When LbConvertionWatt or LbConvertionNm does not parse, savePowerCurveFile builds its Failure by pasting the raw store text between two literal quote characters. The same pattern appears wherever a value is echoed: curve loading, parseDataLine, currentUnits, the vehicle entry checks, the headless vehicle commit and checkRunInputs. A stray quote inside the value, a trailing carriage return from a CRLF line, or an embedded newline makes the message misleading or breaks it across lines. Patching each site with its own escaping would drift, so I want one shared quoting helper and will call it everywhere.

The helper has to accept both std::string and std::string_view, because parseDataLine passes its line as a view. Ordinary values should probably still come out in plain double quotes, so existing messages and tests keep working. Tests should cover an empty value, a value with an embedded quote, and one with a newline or carriage return. Each should check that the message text stays on one line and that its bounds are clear.